The test helper that drives the fake RTSP server can only ask how many TEARDOWNs a mount has received. Tests for a camera that answers SETUP but never PLAY, such as the new /cam720-noplay mount, also need to know how many SETUPs and PLAYs reached a mount. That way they can tell where the player's session got stuck and whether it retried.

The helper already has a teardowns query. It sends a control line and parses an answer of the form "<PREFIX><mount> <n>", returning -1 when the server does not answer. The server is gaining "setups <mount>" and "plays <mount>" commands that print "SETUPS <mount> <n>" and "PLAYS <mount> <n>". Rather than copy the parsing twice more, I'll put it in a private count(verb, prefix, mount) on top of command(). It sends "<verb> <mount>" with the usual 5000 ms timeout and keeps the last line starting with the prefix. It then expects exactly three space-separated words and converts the third. A silent server, a malformed line or a non-numeric count all give -1.

The teardowns query could probably move onto count too, but I'm leaving it as it is for now. Tests should pin down that /cam720-noplay shows setups above 0 while plays stays at its count. After the player gives up or is released, a TEARDOWN should still be counted.